Each save list currently holds a full copy of every loaded file record it uses, and a record first made for picture clips then needs a field-by-field refill once a sound clip claims it. This is wasteful and easy to get wrong. Save records should refer to their loaded record instead of duplicating it. The writers, including the PTX clip placement and clip list, must keep producing the same output.

Today the save list's `add` builds each record as a copy of the loaded `audioliste` and then overwrites its own fields. `take_sound_file` refills a picture-only record from the sound record while saving its links, path and number. I am making save records a separate kind that refers to the loaded record. It keeps what the save owns: ID, PFAD, TYP and the links. Values such as the offline state, the timestamp and MAXRECOUT then come from the referred record through accessor calls, while CHANNELS, TYP and LENGTH stay plain fields. A copy that already took everything would be a smaller edit, but it keeps the refill problem and the doubled storage, so I prefer the reference.

In this writer the change is mostly mechanical. `entries_of` takes the record `media.find` returns and asks `OFFLINE()` instead of reading a field. `listed_sound` and `write_audio_clip_list` hold that record under the new pointer type. The logic stays as it is: a null or offline file still gets one entry, the first channel is clamped to the file's channels, and an unknown id still counts as sound in `listed_sound`. The AES, AAF/XML and track-format writers need the same treatment. A test should check that PTX output is unchanged for online and offline files, for mono and stereo files whose clips ask for channel 2, and for a file first used by a video clip and later by a sound clip.